Station catalogues can put names and addresses of any length into a slot. Names should be cut to a bounded single line, counted in characters and never split inside a character, and overlong addresses should be refused. To count and cut text, the display code needs the same rule for a well-formed UTF-8 sequence that the validator uses today, but that rule is private to the UTF-8 code.

Right now `SequenceLength` sits in the anonymous namespace next to `kReplacement`. It returns the length of the well-formed sequence at the start of a view, or 0 (RFC 3629: no overlongs, no surrogates, nothing above U+10FFFF). Only `ValidUtf8` and `IsValidUtf8` call it, and both loop on `!bytes.empty()`, so it reads `b(0)` without checking. The new display-text helpers, probably `CharCount` and `DisplayLine`, need to step through text by characters. I could write a second decoder there, but two definitions of "well-formed" could drift apart. Then a cut point or a character count would disagree with what `ValidUtf8` replaces. So I'm making the existing function public as `util::Utf8SequenceLength` and declaring it in the header, and only `kReplacement` stays private.

Once it is public, callers I don't control may pass an empty view. Today that would read `s[0]` out of range, so it has to return 0 first. The two existing callers switch to the new name and otherwise behave as before. Tests should pin down that an empty view gives 0, that valid 1- to 4-byte sequences give their length, and that overlongs, surrogates, values above U+10FFFF and truncated sequences give 0. `ValidUtf8` and `IsValidUtf8` results should stay as they were.